When the view thread falls behind, for example because it runs at lowered priority while acquisition keeps the cores busy, it catches up by sending every queued publish as its own frame. That burst overflows each viewer's queue at once and frames get dropped. After catching up, each viewer should get one frame, or a few of bounded size, carrying everything folded in the meantime and the newest status, with nothing dropped.

In RunViewWork, once closed viewers are dropped and joiners are added, every drained ViewItem goes to Carry in order. When the thread has been starved, the deque holds many kPublish items, and each one becomes a frame for every viewer. Twenty publishes in a row mean twenty frames pushed at once, more than a viewer's queue can take. The data has already been folded into the envelopes, so the intermediate publishes add nothing except stale statuses. I'll skip any publish that has a later publish behind it before the next kEpoch. I stop at an epoch because a publish from the earlier epoch must still go out before the reset. Batches and epochs are still carried as before, and the batch recycling into hub.spare afterwards doesn't change. A forward scan for each publish stops at the next publish or epoch, so the pass stays linear, and the drained deque is short anyway.

A test should fill the hub, run view work once, then feed twenty chunks with twenty publishes before the next run. It should expect exactly one frame, with the column holding all the folded samples and the status from the last publish, and zero drops for the viewer.